The main window always opens at the handheld's 240 x 320, which is tiny on a desktop screen, and it forgets any size or place the user gave it. It should open at a sensible size for the screen on a first start, and afterwards reopen where it was left.

Today CMainFrame is constructed at the handheld's 240 x 320 and nothing moves or resizes it afterwards. closeEvent either ignores the close or passes it on, and it keeps no record of the geometry. I want the constructor to keep making the frame at 240 x 320, because the scaling test relies on that starting size. The program should then call a separate restorePlacement method that reads QSettings. With no saved geometry, it sizes the window with a startSize helper in FrameScale: the handheld's proportions at two thirds of the available height, never below the minimum frame size and never above the available area. It centres the window on its screen. Saving goes in closeEvent, after the ignore branch, so a close that is refused stores nothing.

The placement logic belongs in its own WindowPlacement unit. The frame then only passes in itself and the settings. I keep the constructor free of settings so that a frame made in a test is predictable. The test should point settings at the tests' own configuration folder and clear them. It should check the first-start size and that the window is centred within a few pixels, since the window frame is unknown until the window is shown. It should then close at a chosen geometry, make a new frame and restore it, and expect that exact geometry.